The KOV date picker, checkbox and edit field each carry their own copy of the state-handling logic: enabling by state and modify permission, and clearing on certain states. The copies can drift apart. The state behaviour should be defined once and shared by all these fields, with no change in what users see.

Today TKOVPicker, TKOVChxBox and TKOVit each implement WriteState with the same body. The field is enabled when state is 3, or when state is 2 and FCanModify is set. FState is stored. For state 0 or 3 the value is cleared. Only the clearing differs: the picker unchecks and resets the date to TDateTime::Today(), the checkbox unchecks, and the edit calls its existing ClearValue. The right move is to put WriteState in a common base and have each control supply only a ClearValue. The alternative, a free helper called from each WriteState, would keep three overrides alive for no gain.

Each constructor then chains to TKOVField(AOwner). That base probably still has to be written. It is probably a template over the VCL control, and it must own FState and FCanModify. The DV_DEFINE_CLASS registration still names TDateTimePicker and the State property still points at &TKOVPicker::WriteState, so both need a look to confirm they resolve against the base. A test should set states 0 through 3, with FCanModify on and off, and check the enabled flag, the stored state, and that the picker resets to unchecked with today's date only for states 0 and 3.